When a source image's file name is close to the file system's name-length limit, still compression fails to produce an output, because appending the "-压缩" suffix and any collision number makes the name too long. The output name should be shortened on whole-character boundaries, never splitting a multi-byte character, so that it fits. It should keep its extension and still be numbered on collisions.

Today the output name is probably built by appending "-压缩" (and "-2", "-3" on collisions) to the source stem, with the extension added after. With a stem of 82 "长" characters, which is 246 bytes in UTF-8, plus ".jpg" the source name is 250 bytes. The output name then passes the common 255-byte limit, creating the file fails, and the user gets nothing. The fix belongs where the output name is composed. That code should measure the name in encoded bytes and drop whole characters from the end of the stem until stem, suffix, number and extension all fit. Cutting by QString length or raw bytes could leave half a character, and taking room from the extension would change the file type, so neither works. The stem shrinks further as the number grows, which is why the second name uses 80 characters and not 81.

The test should check the exact names. The first output is 81 "长" plus "-压缩.jpg" with tookNumberedName false. The second is 80 "长" plus "-压缩-2.jpg" with tookNumberedName true, and that file really exists on disk. Surrogate pairs probably need care in the trimming too, but this test covers only BMP characters.